In the tree view, right-clicking a node other than the selected one opens the context menu. A delete (and probably other menu actions) should then act on the node that was already selected, not on the node under the cursor. Nothing pins this down today, and confirming and deleting the wrong branch would lose the user's data.

The flow I need to protect goes like this. The user left-clicks "客廳/木作工程", then right-presses "主臥室", and the menu `mTV` appears. Delete through `mDelN` has to prompt about the selected path and remove only that subtree. I still need to check how the right-press handler treats selection. If it moves the current index to the pressed row, or the delete slot reads the node under the cursor, the confirmation would name "主臥室" and the wrong room would go. If the code already behaves, the test only locks it in. If not, the press handling has to leave the selection alone for non-left buttons while still showing the menu.

The test should cover four things. It clicks with `Qt::RightButton` on a different node and asserts the menu is visible. It answers Yes to the dialog. It checks that the exact prompt text is "確定刪除 (" plus the selected path plus ")". Last, it checks that the tree lost the selected node and kept "主臥室". Hiding the menu before triggering the action keeps the popup from blocking the test.